When the ticker delivers news lines more slowly than the strip scrolls, the strip empties and its end drifts above the visible area. A late-arriving row then gets laid out above the list and disappears immediately. Such a row should enter from the bottom and scroll up like the others.

In TimerListTimer, rows after the first are placed at RowTop, which tracks the end of PnlInfo. Layout also stops when the panel's bottom reaches kLayoutLimit. If the ticker is slow and TimerMain keeps scrolling, the panel's bottom can climb to a negative y. The next row is placed at that stale RowTop, starts above the list, and is gone at once. The first row already enters from below, so later rows should do the same. I'll clamp RowTop to at least kPanelStartTop minus PnlInfo->y() before building the row, so it starts at the normal entry point relative to the panel's current offset. I'll do this only while TimerMain is active. When nothing is scrolling, the rows keep their stacked positions.

The test serves three lines and clicks category 4. It runs 600 main ticks until the panel's bottom is below zero, then feeds one ticker tick. It expects row 1's title at screen y 233. After 100 more ticks the row must still exist, not dropped as off-screen, and sit at 133.